Every benchmark program carries its own copy of the same timing helpers: median-of-runs measurement and a one-line result printout. These copies can drift apart, and a fix to one does not reach the others. The benchmarks should share one definition, so that they all measure and report the same way.

This benchmark's anonymous namespace defines `median`, which runs `before()` untimed and then times `body()` with a QElapsedTimer on each of n runs. It converts nanoseconds to milliseconds, sorts the samples and takes the middle element. The same namespace also defines `report`, which prints a padded label, the time, the target and the ratio. The library benchmark has a byte-identical pair of these functions, so the duplication is real. I want one shared header, BenchTiming.h, that defines both in a `benchtiming` namespace. Each benchmark then includes it and pulls the two names in with using-declarations. That way the existing call sites in `main` keep working without edits.

I only need to remove the helpers. The `record` function and the now-thin anonymous namespace stay. Includes that only the helpers used, such as <functional>, <algorithm> and QElapsedTimer, probably want a look. The header must keep the exact semantics, including picking `ms[size/2]` after sorting. It must also keep the same printf format, so that the output stays comparable across runs.